The firmware-file reading and flash-image parsing code cannot be built or run on its own. Through its header it drags in the panel globals and the user-interface library. It should build and run with no window, no port and no Qt, so it can be tested headless.

This header holds the panel globals such as MAIN_P and COMGEN, includes userint.h, and also defines kFlashImageSize (65536), kHexRows (2400) and kHexColumns (50). The flash-load header includes it only for those three sizes, which its HexRows and FlashImage spans need. So anything that includes the flash-load layer also pulls in userint.h and the panel handles. The sizes belong with the spans, so I move them into the flash-load header and drop its include of this header. A separate constants header would be another file for three values that only describe the flash image. To keep current users of the constants building through this header, I make it include the flash-load header instead. That reverses the include direction without creating a cycle.

Other code has to follow. One source file that got this header only indirectly through the flash-load header now includes it directly. The digit helpers char2_to_uchar and char4_to_int leave the serial header, probably to sit in the flash layer. Anything else that got the globals through the flash-load header still needs a look. A test should compile a unit that includes only the flash-load header, link it without userint or Qt, and check that the three sizes keep their values.